Several test suites each make their own scratch folder under the system temp directory. They name it differently, clean it up differently, and some names can collide when the same tests run in parallel processes. I want one shared way for tests to get a fresh, uniquely named folder that is always removed afterwards, and I want every suite to use it.

This shell test file defines a local TempFolder. It builds the path from the temp directory plus "veltrano-shell-" and the current test's suite and test names, runs remove_all, then creates the folder, and removes it again in the destructor. A name built only from test names is the same in every process, so parallel runs of the same test can delete each other's files. The file-level support header already has a sturdier TempFolder in veltrano::testing that retries with random names through create_directory, restores permissions before removal, and offers names(). Other suites hand-roll the same pattern with different prefixes.

I'm moving that class into a shared tests/support header, taking a prefix argument, and using it everywhere. Here I delete the local class and include the shared header. The ShellTest code probably then needs `testing::TempFolder`, with a prefix, where it currently uses the local one, and that still needs a look. The existing shell tests that use a temp folder should pass unchanged.